The stage replay test triggers a compiler warning about an ambiguous else where a per-world replay check sits under an unbraced `if`. This clutters the output and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In ReachesTheGoalWithoutADeath, the loop over seeds runs an unbraced `if (random)` whose only body is an EXPECT_TRUE with a streamed message naming the stage file and seed. Test assertion macros like EXPECT_TRUE probably expand to their own if/else construct. Nesting that under a bare `if` is what some compilers flag as a possible dangling else. The logic itself is fine: the check should run only when the stage draws random numbers. That is when each of the kWorldCount worlds needs its own replay.

The least intrusive fix is to put braces around the body. This keeps the condition, the message and the control flow the same. Rewriting the condition into the assertion would muddle the failure message. Silencing the warning would hide real cases elsewhere. Other unbraced assertions under an `if` in the test sources probably need the same treatment, so they still need a look. Nothing new needs testing, since behaviour is unchanged. A warning-free build is the check.